The test platform answers only message boxes. The windows now also open and save files, use the clipboard, show a busy pointer and ask for the screen size, so tests cannot drive those paths without a real person at a dialog. The test double should script file-dialog answers and record every such call, including cancels. Unscripted dialogs should be reported as failures instead of blocking.

Right now `ScriptedPlatform` overrides only `MessageBox`. It records each call in `messages` and takes answers from `messageAnswers`. When nothing is queued for a box with more than an OK button, it calls `Unexpected` and returns No or Cancel. The interface now also has open and save file dialogs, clipboard clear/set/get, `SetBusy` and `Screen`, and window tests such as the Form4 ones push file answers and then trigger menu actions. I'll give file dialogs their own queue of optional strings, where nullopt means the person cancelled. A dialog with an empty queue is the same kind of fault as an unanswered message box: it should call `Unexpected`, name whether it was an open or a save dialog, include the filter, and return nullopt. Open and save share one private helper that records a `FileDialogCall` holding the save flag and the whole request.

The clipboard becomes a plain string. Each call is logged as "clear", "set:<text>" or "get", so a test can check the order of calls as well as the content. `SetBusy` logs its flags, and `Screen` returns a settable size. A test should pin down that a cancelled dialog is recorded, and that an unscripted dialog reports and returns nothing.